The sources are formatted inconsistently. Includes are not always sorted, and QMimeData and QAccessible sit out of alphabetical order. Short functions are sometimes squeezed onto one line at namespace or file scope. Many lines run well past the width used elsewhere, and the `private:` labels are indented differently from file to file. This makes diffs noisy and reviews harder. I want the main window, picture, spin-edit, dialog and test sources brought to one consistent style that the project's formatter would produce. Behaviour, strings and test expectations must stay exactly as they are.

Today the main window source mixes styles. Most of it uses braces on their own lines, but small helpers like fromLocal, toLocal, setOuterWidth and setOuterHeight are written as one-liners. Several calls run long: the font substitution for "MS Sans Serif", the construction of doopen and dobreak, the loop over the inputs in SwitchState, and the message call in defaultErrorBox. The include block places QMimeData between QDropEvent and QFile, which breaks the alphabetical run. The same drift shows up in the pictures helpers, SpinEdit, the open-picture dialog and the tests, where `private:` and `private slots:` sit flush left and QAccessible trails the other Qt includes.

Nothing here is a functional bug. The cost is that every hand edit invites the next person to reformat nearby lines, and diffs fill with whitespace churn. The remedy is to apply one formatter configuration mechanically across these files and let it decide wrapping, rather than hand-tuning each line. Hand-tuning would likely just reintroduce the inconsistency.

I want to keep class-body inline members compact, such as `QDir dir() const { return h.dir(); }` in the test fixtures. At the same time, free and out-of-class functions get expanded bodies. So the style allows short functions on one line only inside a class, not everywhere. Access specifiers get a small negative offset relative to the member indent, which is why they end up indented by two. Includes are sorted within each block, and the stray blank lines after the include block in the test file collapse to one.

The delicate spot is string literals. The formatter splits the long tooltip on Label4 into adjacent literals, and the text must remain byte-for-byte the same. The pieces end in "without " and "leading zeros while ", so the spaces at the seams are preserved. I should read the result once to confirm no space was lost or doubled. The same goes for the error text comparisons in the tests. Wrapping `QStringLiteral("Invalid image! It should be only a bitmap.\n\n") + path` onto a new line changes nothing about the value.

The data-driven test rows get broken oddly: each `<<` followed by a string literal after the first one in a row lands on its own line. It looks clumsy, but it is what the formatter does with chained stream operators on literals. Fighting it with per-line suppressions would defeat the point of a consistent, reproducible style, so I'll accept it. The QRectF initializer lists are re-packed into aligned columns, or one per line, which is also fine.

For verification, the whole test suite should build and pass untouched in meaning. That covers the window tests comparing dialog captions, icons and texts, the frame-count caption tests, and the preview geometry tests. Those are the ones that would catch an accidentally altered literal or a reordered expression. Rerunning the formatter over the formatted files should produce no further changes, which pins down that the result is stable. Beyond that there is nothing new to test, since no logic moves.